The output panes rewrite their whole text every time a line is appended, so a long build log gets slower with every line. Past a certain size the pane may also stop showing all of its text, because edit controls have a default text limit. I want appending to a pane to cost only the new text, and I want a pane to keep everything it was given. Line queries on a multi-line edit, such as line count, line index and line from char, must stay correct through piecemeal appends, replacements in the middle, undo and a full reset of the text.

Today `CTextDisplay::AppendText` builds up `m_text`, turning bare line feeds into CRLF and adding a trailing CRLF. It then calls `SetWindowText` with the whole string. On a build of a couple of thousand lines, each append hands the control the entire log again. Nothing lifts the edit's usual text limit either, so a long log probably gets cut off. I plan to remember the stored length before the append. If the window still holds exactly that many characters, I put the caret at that end with `SetSel` and insert only the new tail with `ReplaceSel`. If the lengths differ, I fall back to `SetWindowText` so the window and `m_text` cannot drift apart. An `OnCreate` handler calls `SetLimitText(0)` so the pane is unlimited.

The appending route now leans on the multi-line EDIT keeping its line bookkeeping right after `EM_REPLACESEL` at the end. Until now the pane only ever went through a full `SetWindowText`. Undo and a later reset share the same bookkeeping, so those paths need a look too, and probably a fix wherever the lines are rebuilt only on a full set.

The control-level test pins this down with exact offsets. It starts from "a\r\n" and appends "bb\r\n" and "ccc\r\n". That should give 4 lines, with line 2 starting at 7 and char 8 on line 2. Replacing the first character with "x\r\ny" as an undoable edit should give 5 lines, with line 3 at 10. Undo should bring back 4 lines, with line 2 at 7. `SetWindowText("one")` should give 1 line, and a further append of "\r\ntwo" should put line 1 at 5. A shell-level test sends 2000 long build lines to the build pane. It checks that the stored text passes 30000 characters, that the window text matches the stored text exactly, and that the line count is one more than the number of lines.